A command row today can only get its caption from the fixed string table or from the window's own translated text, and its tool-bar hint only from the string table. We need a way for new commands, such as checking for mistakes, to get their caption and hint from texts added to the table later. Without it, these commands cannot be labelled.

Right now CommandRow has an optional core::Text caption, with ownCaption as the fallback, plus an optional core::Text tip. The new Check Mistakes item has its menu caption and its tool-bar hint stored as core::AddedText entries, and neither existing field can hold that type. I could widen core::Text to cover the added texts, but that probably touches the whole string table. Adding a parallel optional AddedText field is the smaller step: addedCaption next to caption and ownCaption, and addedTip next to tip.

SetCaptions then needs two more branches. It checks caption first, then addedCaption through core::LoadText, then ownCaption. For tips, addedTip also sets the tool tip, so a row that has both fields ends up with the added one. Rows that use neither field keep working as they do now, because the new fields default to empty. A test should check that the CheckMistakes action shows the loaded caption and tip.